The height diagram preparation still hands the fixed-slot network record directly to the line-bowing step, while the layout and change-detection code now works on a typed height model. Bowing repeated lines should run on that model, and its results should still reach the saved network.

Right now PrepareHeightDiagram calls BowRepeatedLines on ws.net whenever changeLevel is at least kObservationsChanged. That is a HeightNetwork, with name slots and bounded counts. HeightChangeLevel, ApplyDefaultHeightLayout and the diagram drawing are moving to HeightModel, so BowRepeatedLines is probably moving to take a HeightModel as well. This call site then stops compiling unless it adapts. Converting the whole workspace to the model would be the bigger job, and the file and adjustment code still read and write the record. So I build a model with HeightModelFromRecord just for this step, bow the lines at ws.settings.scale * 0.001, and write the layout back with PutHeightLayout. The benchmark already uses this same round trip around ApplyDefaultHeightLayout.

The risk is that the write-back loses or clips data. HeightModelFromRecord bounds counts by the record's capacities. I still need to check that PutHeightLayout copies the curve control points and does not touch heights, errors or names. A test should bow a network that has duplicate from/to pairs and check that the record's curve values match what bowing the model directly gives, while everything else in the record stays the same. The from-scratch fit message must also come through unchanged.